The list benchmark only measures. It builds large synthetic download lists, saves them and times how they load, and then throws the result away. Nobody can take one of those stores and open it in the real program to see how a big list behaves there by hand, or to run the real program against a local server. I want the benchmark tool to be able to write such a store: a chosen number of records, with download addresses starting at a given prefix and files in a given folder, to a path I pick. It should exit with an error if it cannot.

The benchmark today generates records with `record(i, folder)`. Every download address there is built from one fixed mirror prefix, then `i % 97`, a slash, the percent-encoded name, and a fixed token query string. `fill` loads `count` of these into a `kestRune` window's `currentList`. `measure` then saves that list, times the save, and loads it again in a fresh window. The store ends up in `listStorePath()` inside the bench home and is never handed out. A store written against that fixed host is useless for a real run, because the downloads would point nowhere I control. The benchmark already includes `TestHttpServer.h`, so probably a local server elsewhere would want addresses under its own prefix.

I need two things: a way to choose the address prefix, and an entry point that writes one store and stops. For the prefix I give `record` a `urlPrefix` parameter whose default is the current mirror string. I build the address by concatenation, prefix plus number plus slash plus encoded name plus token, which gives the same address as the old `.arg` form for the default. Existing callers of `record(i, folder)` are unchanged. `fill` gets an optional `urlPrefix` too. An empty prefix means "use the default", so `fill` calls `record` either way, and `measure` keeps producing exactly the same data as before. I do not change the timings' inputs.

For the store itself I deliberately reuse the window's own save path and do not serialise the records separately. A second writer could drift from the real format, and the whole point is a store the real program reads as its own. So `writeStore` clears the bench stores, builds a `kestRune` in a scope, fills it, and calls `saveList`. It then copies `listStorePath()` to the target after removing whatever is already at the target, since `QFile::copy` will not overwrite. The window is scoped so its teardown is finished before the copy. Whether its destructor also touches the store still needs a look, but the copy happens after it either way.

For the command line I take the form `--write-store COUNT STORE URL-PREFIX FOLDER`. I match it by exact argument count, six including the program name, and by `argv[1]`. The check comes after `QApplication` and the application name are set up, because the save path probably depends on the application name and the bench home. I read the values through `app.arguments()` so non-ASCII paths decode properly. Anything else falls through to the existing count parsing, so the default benchmark run is unaffected. I also document the mode in the header comment next to the existing usage.

Edge cases. A COUNT that does not parse gives 0 from `toInt`, and so does zero or a negative number. `count < 1` is treated as failure, so no empty or meaningless store gets written, and the tool prints a message and returns 1. A failed copy, for example an unwritable target directory, takes the same path. One wrinkle: the target is removed before the count check, so a bad count still deletes an existing file at the target. That is acceptable for a tool that asks to write there. The prefix is used verbatim, so the user must supply a trailing slash if they want one. The default prefix has one.

A test should check that the default-prefix addresses are byte-identical to the old format. It should also check that a written store, opened in a fresh window the same way `measure` loads it, yields COUNT entries whose `durl` begins with the given prefix and whose `flocation` is the given folder. Finally it should check that a zero count returns non-zero.